When a file can't be read as RNAML, the caller learns whether the XML scanner gave up only by checking a global flag from the scanner's own header after read() fails. The reader should report this itself for the document it last tried, so callers no longer depend on scanner internals.

At the moment, the code that falls back from RNAML to PDB includes the scanner header and checks tagweaveFatalScannerError right after RnamlReader::read() returns null. That ties the caller to a global from the XML layer, and the value it sees is whatever the scanner left behind, not something the reader promises. It is better to capture the flag where the unmarshalling happens. Right after unmarshaller.unmarshall() I store whether tagweaveFatalScannerError is non-zero in a member, scannerFailure. A const accessor, scannerFailed(), exposes it, and its comment says the scanner has already written its message on standard error.

Once that is in place, the caller uses reader.scannerFailed() and drops its include of the scanner header, and the reader's source file includes that header instead. The flag is set wherever unmarshall is called, so it should describe the most recent attempt. I still need to check that the scanner resets its global between documents. A test should pin down two cases: an unreadable RNAML input makes scannerFailed() true while read() returns null, and a well-formed file leaves it false.